When a finished restore's result changes only beyond the records the report keeps, the restore window does not fully catch up. An extra failure past the kept ones should still raise the count in the failures list heading. The report must always reflect the true totals, even when the visible records stay the same.

The restore window rebuilds its report when the model enters Phase::finished, but it probably decides whether anything changed by comparing only the records it keeps, plus whatever already makes an extra unpreserved attribute show up in unpreservedLine. A failure pushed onto result.failures past the kept records leaves the kept list identical. The refresh is then likely skipped, or only partly done, so the failuresList detailHeading keeps the old count. I still need to check exactly where that comparison or caching sits before changing it.

I'd rather have the refresh depend on the whole result than special-case failures, because the same gap can hit any list whose tail is cut. That means every total, and every attribute seen past the kept entries, has to count as a change, even when the visible rows are equal. The existing test already pins down the attribute case. I'll extend it by pushing one more failure ("late"), setting the finished phase again, and expecting the heading to read "Could not be put back (2501)". I'll also reword the earlier comment, since the report as a whole should follow such changes, not just the unpreserved line.